The markup tokenizer, along with its helpers for escaping stray "<" and disarming meta refreshes, lives among the listing checks. Yet it is also used by page building and the GUI preview code. It should be a module of its own, so that code outside the checks does not depend on the checks to read HTML.

Today markup_reader sits under checks and declares everything in bq::checks: MarkupReader, Markup, MarkupAttribute, isRawTextElement, rawTextEnd, escapeStrayMarkup and disarmRefresh. Besides the checks themselves, it is used by fitPictures in the page code, by the GUI scheme handler and design chooser through disarmRefresh, by the benchmark, by the tests, and by this fuzz target. Those callers are not checks, but they still spell everything checks::. I am moving the file to markup/ and the namespace to bq::markup. I prefer that to re-exporting the old names from checks, because a re-export would keep the wrong dependency alive.

In this fuzzer, the include path and the two escapeStrayMarkup calls change. The fuzzer's own check() and anyFixable stay as they are. The two check sources that use the tokenizer heavily get a namespace-level using-directive rather than a qualifier on every use. The build files probably need the new path too, which still needs a look. Behaviour should not move. The existing tests and this fuzz target's checks (that the mend leaves nothing fixable and is idempotent) should pass unchanged once the names are updated.